The image element talks to the front end through its own narrow calls. A bad picture file shows up as a plain message rather than an error. The picture chooser never opens in the configured images folder. Image handling should go through the shared front-end interface so errors look like errors and the file dialog starts where the images live.

Today TMVImage::LoadPicture reports an unreadable file with ShowMessage and the text "INVALID FILE : " plus the name. ChoosePicture calls ChoosePictureFile with only a filter, either bitmaps only or all pictures depending on OnlyBitmap, so it has no starting folder. The front-end interface is being reshaped into one set of calls shared by the GUI, the CLI and the tests. It offers ShowMessage, a separate ShowError, Ask, AnswerQuestion, and a ChooseFile that takes a choice kind, a folder and a filter. ChoosePictureFile is no longer in the reshaped CLI front end, so this file has to move off it too.

I switch the invalid-file report to ShowError so the dialog front end shows it as critical. The CLI front end still sends it to stderr either way. For choosing, I call ChooseFile with fcOpen, FOwner->ImagesDir and the same filter choice. An empty result still means cancel and returns false, which the CLI front end always gives. A test with the scripted front end could check that the chooser gets ImagesDir and that an invalid path reaches ShowError.